The test sources for the ZIP reader and the picture preview do not match the project's formatting style. Include order, access-specifier indentation, line wrapping, one-line function bodies and comment alignment vary from file to file. Running the formatter over them produces a large diff, which buries real edits in review and makes every later touch noisy. The test files, the fuzz seed generator and the ZIP writer helper should be brought into the project's formatting style, so that a format check reports nothing. Test behaviour must stay exactly the same.

The preview test file currently lists "platform/Errors.h" and "preview/PreviewPictures.h" before "ProtoBuilder.h", "TinyGif.h" and "ZipWriter.h". It writes `private slots:` flush with the class braces. Several calls and QTest data rows run past the wrapping width or are wrapped by hand in ways the formatter would undo. The ZIP test file, the seed generator and the ZIP writer header have the same problems. The code is correct. It just is not the formatter's output, so any edit to these files drags unrelated whitespace changes along with it.

I want to run the project's formatter over these test-side files and accept its output, rather than hand-tune layout. Sorting the include block case-sensitively puts the capitalised local headers ahead of the lowercase "platform/" and "preview/" paths. Access specifiers get the two-space indent. The one-line helpers such as `Q`, `B`, `Archive` and the `Stored`/`Deflated` string overloads open into full bodies. Long `ZipWriter()` chains break one call per line, except the "hostile" seed chain, which moves whole onto its own line. Trailing comments in `ZipEntry` realign into columns.

One alternative is to wrap awkward spots in format-off markers, or to loosen the style settings for tests. I prefer not to. Markers spread, and a second style just for tests defeats the point of a single check. The cost is a few places that read slightly worse. For example, two-string QTest rows in `captionDropsTheExtension_data` get split so each `<<` operand sits on its own line. The "bad central directory" row's lambda also gets pulled up against `newRow`. Both are still clear, and they are stable under re-formatting.

The case that needs care is adjacent string literals. Names like `"\xC5\xBC" "aba.gif"` and `"\x81" "ber.gif"` are deliberately kept as two literals. Merged into one, the hex escape would swallow the following hex-looking letters ("a", "b"), and the bytes would silently change. The formatter only moves the second literal onto the next line and keeps them separate, which is fine. I have to make sure nobody "tidies" them into one literal while reviewing the result. The same applies to the `UnicodePathExtra` call in the seed generator, where the second literal gets continued under the first. Reordering includes is harmless here only if no header depends on being included after another. The test headers are probably self-contained, but the build will confirm it.

Other files in the same test tree probably need the same treatment so the whole directory passes the check together. The ZIP writer's `UnicodePathExtra` declaration also wraps its default-argument parameter onto a second line. Nothing in production sources needs to change for this, and no test logic, data row names, expected strings or values change.

No new test is needed. What has to hold is that the suites compile and every data row still produces the same expectations: the same row names, the same candidate lists like `{"blob-3.gif", "blob-0.gif", "blob.gif", "reservAA.gif"}`, the same error texts such as "Invalid file - not a PKZip file". Running the formatter in check mode on these files afterward should report no differences. That check is what keeps them from drifting again.